The bitmap helpers accept pictures that have no rows or no columns. Encoding an empty image quietly produces a file, decoding a header that claims zero width (or zero height) with any row count is allowed, and writing a zero-width picture straight to disk can copy rows from a null pointer. Oversized pictures that no bitmap file can describe are not refused before work starts either. A write that fails halfway also leaves a truncated file behind.

Empty and impossibly large pictures should be refused up front by encoding, decoding and `WriteBmpFile`, without allocating anything or touching the target file. A failed write should leave no partial file on disk.

Right now `EncodeBmp` clamps a negative width or height to zero and carries on, so an `Image32{}` encodes to a header-only file. The existing round-trip test even expects that to decode back to width 0 with no pixels. `DecodeBmp` rejects only a negative width or a height of `INT32_MIN`, so a width of 0 paired with a height above a billion gets through the size check. Whatever follows then walks rows that carry no data. On the writing side, `WriteBmpFile` with width 0 reaches the row copy with a null pixel pointer. None of this is useful: a picture without rows or columns is not a wallpaper, and treating it as one only opens paths where loops run over nothing or read from nowhere.

I want one check shared by both writers and run before anything happens. It requires a depth of 24 or 32, a width and height that are both positive, and a total of row bytes times height plus the pixel offset that fits the 32-bit size fields. `EncodeBmp` already has a too-large test, but it only runs after the clamp and after computing sizes. Moving it into the shared check means the file writer gets the same limit without duplicating it. These are caller mistakes, so the writers throw `std::invalid_argument`. On the reading side the problem is damaged input, so `DecodeBmp` keeps its `std::runtime_error` and additionally refuses a zero width or a zero raw height.

For the file writer, the check must come before the file is opened. That way a refused write leaves any existing file at that path exactly as it was. Failures after the file is opened are a separate concern. Examples are a row callback that returns null, a callback that throws, or a short write. For those I plan a small guard that owns the open file and deletes it on destruction unless the write is explicitly finished. Fetching rows one at a time through a callback keeps large pictures from needing a second full-size buffer.

The edge cases I care about start with width 0 against a very large height, which is exactly the case the old decode check missed, and the same header flipped top-down with a negative height. Then there is 5 by 0, which only the new zero-height condition catches, and a negative width for the writer. Another is 65536 by 32768 at 32 bits, far beyond what the size fields can hold. Finally, a header claiming 0x7FFFFFFF in both directions over a tiny file must fail rather than allocate.

The tests should pin all of this down. The existing expectation that an empty image round-trips has to go, replaced by `std::invalid_argument` for the fully empty image, the no-rows image and the no-columns image. The decode cases patch width and height into a 58-byte single-pixel file. For the writer, a counting row callback must never be called, the pre-existing file's bytes must survive, and refused oversized writes must leave no file. A round trip of 700 by 401 pixels gives more than a megabyte of rows at 32 bits, so the writer has to emit it in several pieces. It should decode to the colours with the top byte masked. From byte 54 onward it should match `EncodeBmp` byte for byte, so the two writers cannot drift apart.

The last case is a partial write, where one callback returns null for row 0 and another throws on row 1. In both, the exception should propagate with its own type and the path should not exist afterward. The test also needs `<algorithm>` for `std::equal`.